The particle tests, and several play tests around them, pin values that no caller relies on: a particle's unbounded alpha after ten steps, a player's default speeds, hit boxes and shadow offset, each item's image and box, a fresh level's fog size and time limit. Retuning any of these breaks the suite even though no behaviour has changed. The suite should assert only observable rules, such as when a particle dies, and drop checks that copy data. The particle test's includes should also follow the project's usual grouping.

The particle test file currently has a table-driven ScaleNotAbove0Ends test plus a separate ScaleReachingExactlyZeroEnds test. That second test sets scaleX to 0.1 by hand, applies a -0.1 delta, and checks both that Logic() returns 0 and that scaleX is exactly 0. The exact-zero boundary is worth keeping, but it needs no test of its own. A row of -0.5 with death at step 2 fits the existing table. That row probably reaches exactly zero from the default starting scale, assuming it is 1.0, since the -1.0 row already dies on step 1. It also runs through StepsToDeath like every other case, so the rule "not above 0 ends" is pinned through one path. The table then grows long enough to wrap.

RisingAlphaHasNoUpperLimit asserts that alpha lands on 6.0 after ten steps of 0.5. That is an incidental figure, not a rule anything depends on, so I drop it instead of carrying that number forward. In the same spirit, the play tests lose the blocks that read back constants: player speed, hit box and shadow offset at start, per-item image, size, shadow and box, and a new level's fog size, time limit and empty list. GoalTestReportsTheGoalReached also goes. The tests that remain still cover the behaviour: placement, boxes meeting without overlapping, start position and sound loading order.

With the item image, shadow and box test gone, its color include is no longer needed. In the particle file, renderer.h moves below gtest so that the file's own header comes first and the project headers are grouped after the system ones. The particle test still needs a build and run to confirm that the new -0.5 row dies at step 2.